The comments on MLEst describe prior counts as added whenever the estimator code is not 0. In the early build the prior is never added. The header summary and the getMeasure comment should state this, so that readers do not expect smoothed counts from the early build.

The file header lists MLEst as the log-likelihood sum with prior counts added first unless the estimator code is 0. The getMeasure comment says the same and then describes the score: N, the table's total sample, times a sum over probability cells n/d where d is not 0 and n/d > 0. Both comments leave out the early build. There the prior is never added, whatever the estimator code is. A reader who trusts the comments would expect smoothed counts and get raw ones.

I am only changing the documentation here. I add a note to the header entry and extend the getMeasure condition to "estimator code is 0 or the process runs the early build". The formula text and the "not defined yet" message stay as they are. How the code actually detects the early build still needs a look so the wording matches it. No behaviour changes, so there is no new test to pin down beyond checking that the comments agree with that check.